Scripts in AVM1 movies can't reach several of the player's data and service classes: ExternalInterface, ContextMenu, PrintJob, TextSnapshot, System.security, FileReference, LoadVars and SharedObject. Movies that use them fail or take wrong paths. They should exist and act as the player's do.

Right now installDataClasses only calls installXml, so the XML family is the only data class that gets installed. The header declares addRequestHeader as shared by XML and LoadVars, yet no LoadVars install exists. I am splitting the missing classes into one install function each, declared in this header next to installXml, and calling them from installDataClasses after installXml. That keeps each class in its own unit instead of making one huge installer. Ordering matters. TextSnapshot needs MovieClip installed first, System.security needs Stage, and FileReference needs the broadcasters. I'll note each of these in the declarations. installDataClasses itself has to run after those, and that still needs checking against the caller. installASnative stays last.

Some classes need the host to do more. System.security.sandboxType depends on whether the movie was published to use the network, so the host interface gets a movieMayUseNetwork hook. It defaults to false, the real host reads the movie's file attributes, and the fake host in tests gets a toggle. A dialog that can't open, such as FileReference.browse or PrintJob, should report back at the end of the current frame, not the next one. For that, defer takes an optional thisFrame flag that defaults to false. Tests should pin down sandboxType for both network settings and the timing of failure callbacks.